The code formatting in the plugin sources and tests is inconsistent. Calls and declarations that take arguments have a space before the opening parenthesis, but empty argument lists such as getName() or size() do not. Empty bodies are sometimes written {}. Anonymous-namespace contents are indented in one file and not in others. Long initialisers are aligned by hand in different ways. Every edit therefore stirs up unrelated whitespace and clutters review. The whole codebase should follow one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

The processor header declares its overrides with no space before an empty parameter list: VelmoranAudioProcessor(), releaseResources(), createEditor(), getName(), getOutputTap(), makeGeneratorSettings(), and the size() used as the array bound for allParameters. Its own declarations that take arguments, such as prepareToPlay (double sampleRate, ...) and handleNoteOn (int channel, int note), already have the space. Empty inline bodies are written {}. The maxPieceSize initialiser lines its continuation up under the first element after the opening brace of std::min. A stray blank line sits after the last private: label. The implementation and test files have the same split between spaced calls and unspaced empty calls.

The cause is simple. No single rule has been applied, so the code follows whatever habit each hand brought. The house style is plainly the one with a space before every parenthesis, so the right fix is to make that uniform, empty argument lists included. Empty bodies become { }. Everything else follows what a formatter produces on its own, so nobody has to keep the style by hand.

I want a tool-driven reformat of every source and test file in one pass, not a hand-edited header. Fixing the header alone would fix this file but leave the next edit elsewhere producing noise again. The reformat also has side effects I accept as part of it. Anonymous-namespace bodies lose their indentation, which matches the test files that already write namespace contents flush left. One-line functions such as isOn and the on/off MIDI helpers are expanded to full bodies. Braced initialiser lists are reflowed to fill lines rather than being hand-aligned in columns. The maxPieceSize argument list and the long AudioParameterInt construction follow the same continuation rule.

The risk to watch is semantic drift. Whitespace inside a template argument, as in parameterTable.size () used as the std::array bound, is harmless. So is the space in a destructor declaration or before the override specifier. Comments and macro invocations such as JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR need to stay intact. I also want to check that the reflowed Score tables in the tests keep the same entries in the same order; a formatter only moves whitespace, but I will still read those hunks. String literals such as "Quarbell" and the parameter ids must not be touched.

Beyond the header, every translation unit and test file that uses the old style needs the same pass, or the mixture simply moves elsewhere. That includes the processor implementation, the editor tests and the cross-format comparison tests. Probably the editor sources and DSP stage headers need it too, which still needs a look. Doing it all at once keeps the formatting noise in one place instead of spread across later feature work.

No new behaviour needs testing. The existing suite should build and pass unchanged, which is the evidence that nothing but whitespace moved. That includes the editor-window checks and the tests comparing rendered output across plugin formats. A check that runs the formatter in dry-run mode, and fails if it would change any file, would pin the style down so it does not drift again.